Echomail tossing finds its area through a shared "current area" global. Every caller has to set that global first, and the fuzzers and address decoding depend on it too. That hidden coupling makes the code fragile and hard to exercise in isolation. Tossing and forwarding should instead take the area they work on directly, so that no global state is involved.

Today TossEcho and ForwardAndStore each start by dereferencing g_area_table.CurrentArea to get the AreaRecord. Their header comments speak of "g_area_table.CurrentArea" and "the current area". Callers prepare the global before calling. ExportOneMessage assigns &area to it before TossEcho, and ExportEchoMail resets it to nullptr afterwards. DecodeAddresses reads the same global to choose the origin zone from the area's downlinks, and the fuzzers set it only to feed that function and ExerciseText. If a caller forgets to set it, or leaves a stale value, the code silently works on the wrong area.

I'll add an explicit AreaRecord& parameter to TossEcho and ForwardAndStore. A reference fits because DispatchMessage already holds a non-null area at that point, and export passes its own area. The header comments change to "its area". DecodeAddresses takes a const AreaRecord* that may be null, for netmail or an unknown tag. With the global gone, the assignments in export and in the fuzzers go too. The areas test should stop checking CurrentArea after FindArea and instead check the record that AddAreaLine returns, including a nullptr return for lines that define nothing.